When a picture stores no resolution, the review window refuses to look for shots until a resolution is typed in. It should measure the scale from the chosen face's black, as the command line already does. It must not silently trust a black that belongs to a different face, because that would score every shot wrong. The message shown when no scale can be had should suit each front end: --dpi on the command line, Settings > Resolution in the window.

Today, in SettleFace, when the face is not found while measuring and the file has no dpi, the code throws std::invalid_argument. Its message tells the user to pass --dpi. That wording is wrong for the GUI, and the GUI can't tell this refusal apart from other invalid_argument failures. I'll throw a NoScale subclass instead. It carries only the reason, and each front end catches it and says how to give a resolution. The command line still adds the --dpi hint, and the review job adds the Settings hint.

The second problem is a face that is found while measuring, with nothing to cross-check the scale against. If the picture is really another face, its black gets measured as this one's, and the dpi comes out off by the ratio of the two blacks. So when measuring, not choosing, and no file dpi exists, I run shots::FindFaces over every score::Faces() entry. If the rings match a different face, I throw NoScale naming both titles. I don't reuse the choosing path because it would pick a face instead of refusing. Tests should cover three cases. A mismatched face should throw NoScale with both titles. A matching face should go on to measure. A picture whose file stores a dpi should skip this check, and the CLI exit code should stay kExitUsage.